Each loadable module header spells out its own per-platform file name and export marker. Some, like the bar chart's, name only the Linux ".so" file or hard-code the GCC visibility attribute, so they don't work on Windows. Module file naming and entry export should be defined once and behave the same on every platform.

Today the Firestore module header has its own `_WIN32` branch. It picks "morvfirestore.dll" or "libmorvfirestore.so" as the file and `__declspec(dllexport)` or the visibility attribute as the export mark. The app binding header repeats the export half of that. The bar chart header names only "libmorvbarchart.so", and the bar chart and local document store entries write `__attribute__((visibility("default")))` directly, so a Windows build would mark nothing and look for the wrong file. I'm putting the platform split in one shared header, module_entry.h. It provides `MORV_MODULE_FILE(name)`, which builds the "lib…so" or "….dll" name from a base name, and `MORV_MODULE_EXPORT`. Each module then defines its own names in terms of these. I'm keeping `MORV_FIRESTORE_MODULE_FILE` and `MORV_FIRESTORE_EXPORT` as aliases so existing users don't have to change.

The shared header is included before `<stddef.h>`, so it must not depend on anything declared later. The bar chart and document store sources need the include too, directly or through their headers; I'll still check the document store source. The Firestore loader moves to the lazy library loader, so the old internal loader can probably go. A test should pin down that the expanded file names are "libmorvfirestore.so" off Windows and "morvfirestore.dll" on Windows, and that the entry symbols are still exported under their exact names.